The config parsers and the packet code each define a private status enum for the same few outcomes ("ok", "malformed", "too long", "line too long"), under different names in every file. Logging and secret masking also sit in the engine layer, so low-level packet code has to reach up into the engine for them. I want one shared outcome vocabulary used across these parsers and the packet encoder, with logging and secret masking available as core facilities. Behaviour should not change: the same lines are accepted or rejected, and the same messages are reported.

Today the server-config parser has its own two-value enum, `LineOutcome`, with `kOk` and `kMalformed`. `ApplySetting` returns it. SERVER-IP fails when `SetServerIp` rejects the value. AUTH-PORT and ACCT-PORT fail outside 0..`kMaxPort`. TIMES and SENDtimes fail above their maxima. MESSAGE-AUTHENTICATOR fails on anything other than yes or no. REQUIRE-MESSAGE-AUTHENTICATOR fails on any value it does not recognise. TIMEOUT, FAIL_TIMES_TO_CHANGE_SERVER and unknown keys never fail. `ParseServerConfig` treats anything other than `kOk`, an empty value or an oversized word as a format error. It then reports the line number and the line passed through `MaskSecrets`.

The problem is duplication and layering, not a bug. The template merge returns a `MergeResult` with `kLineTooLong` and `kTooLong`. The encoder reports an `EncodeStatus` with `kOk` and `kTooLong`. This file has `LineOutcome`. These are the same concepts under three names, so every caller and test has to learn a new spelling. `log.h` and `secret_mask.h` live under engine, yet packet-interface code that otherwise uses only core headers includes them. That runs the dependency the wrong way.

I'll have `ApplySetting` return the shared project-wide outcome type, whose `kMalformed` and `kOk` values replace the local ones, and delete `LineOutcome`. I'll also point the log and mask includes at their core location. A bool would be enough for this one function, since it has only two outcomes. But a bool throws away the meaning at the call site, and it would leave this file as the odd one out once the merge and encoder code speak the shared type. Moving `LineOutcome` itself into a header is another option, but its values overlap the other two enums, so one merged type is cleaner than three exported ones.

Behaviour must stay identical. `ReadBounded` is untouched, including its INT32_MIN lower bound for TIMES and SENDtimes. The mapping of each key to a failure path stays exactly as it is. Unknown keys still fall through to the final `kOk`, so lines the parser does not understand are silently ignored as before. The caller's condition keeps the same short-circuit order: empty value first, then oversized words, then `ApplySetting`. So `ApplySetting` is still not called for a line whose words are too long, and the reported text still goes through `MaskSecrets`.

Other files need to move with this. Every includer of `engine/log.h` and `engine/secret_mask.h` needs its path updated, and the build lists probably need adjusting for the new location. The shared type has to carry at least `kOk`, `kMalformed`, `kTooLong` and `kLineTooLong`. `MergeTemplate` and `CreateRaw` switch to it in the same step, and the `Encoded` status field has to take the new type. Any tests or public headers that name `MergeResult` or `EncodeStatus` still need a look. The dictionary parser is being reshaped alongside this, so its old `LineResult` should go rather than become a fourth variant.

Tests should pin down the unchanged outcomes for the config parser. A bad SERVER-IP, an out-of-range AUTH-PORT and a MESSAGE-AUTHENTICATOR of "maybe" should each yield the format-error report with the correct line number and with the SECRET value masked. An unknown key with a value should be accepted silently. A valid file should produce a config whose ports, times and authenticator settings match the input. For the packet path, `CreateRaw` should still return 1 and report the needed length when encoding is too long.